The tool's class registration covers the stock FMX style elements and standard controls, but not the Kivra style pack's own elements: the focus-aware ones and the toolbar element. Styles that use these elements cannot be fully built when the tool loads them. The pack's element classes should be registered alongside the standard ones.

RegisterToolClasses in the Kivra::Tool namespace currently calls Fmx::RegisterStyleElementClasses and Fmx::RegisterStdCtrlsClasses and nothing else. When the tool reads a style that names one of the pack's element classes, that class is unknown, so the element probably fails to load or is dropped. The pack already groups its classes behind registration entry points: Kivra::Styles::Mac::RegisterClasses for the focus-aware elements and Kivra::Styles::RegisterClasses for the toolbar element. I include the pack's units header and call both from the same function. I call them there, not lazily from each style load, so every class is known before any style book is parsed, as the standard ones are.

I call them after the FMX registrations, in case the pack's classes depend on base classes registered there. That ordering is probably harmless either way but still needs a look. It is also worth checking whether registering a class twice is tolerated, in case another path already calls these. A test should load a style that uses a focus-aware element and the toolbar element, and check that both come back with their proper classes.